The backup tool ignores three ERP.INI [BACKUP] settings an operator needs for unattended runs. MANTER_DIAS should prune archives older than that many days, with 0 keeping all. TRANSACAO_UNICA=S should take one consistent snapshot. LIMITE_PARADO_MINUTOS should stop a dump that stalls, with 0 meaning never. The configuration must carry all three so the backup run can act on them.

The Configuration struct carries only the directory, company name, customer code, product-line flag and ticket settings from ERP.INI. Nothing tells the run how long to keep archives, whether to dump in one transaction, or when a dump counts as stalled. MANTER_DIAS parsing sits in a standalone retentionDays function in the retention header. I would rather read all three keys once in loadConfiguration and store them as plain fields: manterDias, transacaoUnica, and limiteParadoSegundos in seconds. The dump options then take seconds directly.

Defaults matter. manterDias is 0 and means keep all. transacaoUnica is false. The stall limit is 30 minutes. A negative MANTER_DIAS clamps to 0. Only an exact "S" enables the single transaction. A negative stall limit falls back to 30 minutes, and a very large one is capped so the value fits in an int. The tests need the limit in seconds, so an environment variable overrides it. A table-driven test should pin down blank values, lowercase "s", "Sim", non-numeric text, decimals, overflow and hex input.